The combo box's focus notifications are unreliable around its drop-down list. Opening or closing the list can produce a set-focus or kill-focus notification even though the user never left the combo box, and the same notification can arrive twice. Code listening for CBN_SETFOCUS and CBN_KILLFOCUS should see only real focus changes, each exactly once, whether or not the list was opened in between.

Today focusInEvent and focusOutEvent pass every event to QComboBox, then emit CBN_SETFOCUS or CBN_KILLFOCUS unless the event's reason is Qt::PopupFocusReason. That filter assumes the popup's focus traffic always carries that reason. But the focus that comes back when the list closes can carry some other reason, and then a notification slips through. Nothing stops two focus-ins or two focus-outs in a row from each being reported. Relying on the reason alone is too fragile, so I'll track the state myself. I'll add a flag that is true while the list is open: set in showPopup before calling the base, cleared in hidePopup after the base returns, so the focus handoff inside either call is ignored. I'll also add a focused flag so set-focus fires only on a false-to-true change and kill-focus only on a true-to-false change. I'll keep the PopupFocusReason check as well.

Both members go in the header, initialised to false. Tests should open and close the list with the keyboard and with the mouse, then check that no focus notification fires and that CBN_DROPDOWN and CBN_CLOSEUP still bracket the list. They should check that tabbing in and out gives exactly one notification each way. They should also check what happens when a click on another widget closes the list, and whether CBN_KILLFOCUS still arrives in that case.